The tray application source doesn't match the project's formatting style. The pthread include sits out of place after the Qt headers. Two short single-statement `if` bodies are wrapped onto a second line even though they fit on one line within the column limit. Please bring the file in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely formatting work in `RunTrayApplication` and the include block. Right now `<pthread.h>` is listed after `<QApplication>`, `<QCoreApplication>` and `<QTimer>`. Sorted case-sensitively, a lowercase `p` comes after uppercase `Q`, so the formatter's include ordering probably uses case-insensitive sorting. Under that ordering pthread goes first in that angle-bracket group, ahead of the Qt headers. Two unbraced `if` statements are currently split across two lines: the one that sets `QT_QPA_PLATFORM` to "offscreen" when no display is available and the variable is empty, and the one that schedules `frame.OpenSettingsRequest()` via `QTimer::singleShot` when `startup.openSettings` is set. The configuration seems to allow short ifs on a single line with a wide column limit, which other long lines here (the `QObject::connect` calls) already use.

I'm running the formatter rather than hand-editing, so the result matches whatever the configuration actually dictates. I'm not adding braces, since that would go beyond what the formatter produces. The conditions, the `qputenv` call, the `QApplication` construction, and the signal handling stay exactly as they are. No test changes are needed. The only useful check is that the build still succeeds and the format check reports nothing for this file. Other files may get the same treatment, but that is separate.